Search-and-replace should treat upper and lower case in the search value exactly the way the table treats them in field values, following the code page rather than language rules. Today a value like "ß" probably gets folded differently from the stored field, so searches hit the wrong records or miss the right ones.

Field text is stored in a single-byte code page (the new test writes "Strau\xDF" as Windows-1252), and the table compares fields with that code page's case fold. The search value typed by the user is probably folded with Qt's language-aware rules instead. Those rules can turn "ß" into "SS". If so, "strauss" matches "Strau\xDF" when it should not, and "STRAUß" fails to match when it should. I want the search value folded the way the field is, so both sides go through the same code-page fold and not through separate Unicode folding in replaceAll. How the table folds its fields still needs a look.

The test in the SearchReplace suite appends a record with the sharp s and runs two replacements with a confirm that always says yes. "strauss" must leave the author as "Strau\xDF". "STRAUß" must turn it into "Strauss". The only edit to the header is a stray blank line.